After a Save, the recorded outcome cannot tell whether the confirmation was ever shown, so "declined" and "never asked" look the same. Separately, a tree double-click that does nothing can leave the previous dump's result on record. Both outcomes should reflect only the latest action.

onSave resets lastSave_ to a fresh SaveOutcome, counts the files, stores the count in found and then builds the "do u want to continue" question. Only ran says whether the walk went ahead. If ran is false, that can mean the user said no, or that the handler stopped before asking. found does not separate the two cases, because zero is a valid count. I want an explicit asked flag in SaveOutcome, defaulting to false. I set it right after found is stored, once we are committed to showing the prompt. A test should confirm that asked is true whether the user confirms or declines, and false for any exit taken before that point.

onTreeDoubleClick never touches lastDump_. When the selection maps to kNoEntry, the handler returns and the old ExtractResult is still there, so a test would read a stale result. I reset lastDump_ once the lock is taken, before the entry lookup. Exits that happen earlier, such as a disabled tree or a failed lock, probably still keep the old value. A test should pin this down: a successful dump followed by a double-click on a non-entry item leaves an empty result.